When the best-rounds list is drawn against par, a damaged score file can hold a par or round value so extreme that subtracting one from the other overflows. The list should still show the true difference, with its sign, rather than rely on undefined arithmetic.

In relative mode, DrawScoreList computes `table[i].value - static_cast<int>(par)` in int and prints it with "%d" or "+%d". Both numbers come from the score file, so neither can be trusted. A par of 0x80000000 reads back as INT32_MIN, and any positive value minus that overflows int, which is undefined behaviour. I want to widen both operands to long long before subtracting and print with "%lld" or "+%lld". A 64-bit difference of two 32-bit values always fits, so no clamping or rejection is needed, and each entry still shows its exact offset. The existing `difference < 1` sign choice keeps working on the wider type. The absolute branch prints `value` directly and is unaffected.

The new test in the ScoreListTest fixture should pin down both extremes. One entry is 72 against par 0x80000000, which must read "+2147483720". One entry is INT32_MIN against the same par, which must read exactly "0". Drawing both this way proves the subtraction neither wraps nor overflows.